The info form has no way to fill a credit-bureau request from a stored customer, and no way to save the company's credit report text. Staff need the customer's name, Social Security number and address copied into the request. Each company should keep exactly one report, with a new save replacing the old.

Right now the form can copy customer addresses into boxes and count records, but nothing serves the credit-bureau screen. I'm adding a lookup by Cust_ID that selects the customer row and writes Address, FirstName, MiddleName, Last/CoName, SocSec, City, State and ZipCode into the eight given widgets. When no row matches, it returns early so the boxes keep whatever they already held. Each box is written inside its own lm::Skip, so one bad widget doesn't stop the rest. The header needs a forward declaration of QTextEdit for the save method's parameter.

For saving, I could run a blind insert, but that would pile up rows. Instead I count the [CreditReport] rows for CO_ID, then update if one exists and insert otherwise. The count and the write share one lm::Transaction, which is meant to stop two workstations that save at once from each inserting a row. A null report saves an empty string. Tests should check three things. An unknown id leaves the boxes untouched. A known id fills each box in order. Two saves leave one row holding the second text, and another company's row stays as it was.